The imported model loses display colours. Layers and objects come through without the colour the source file gives them, and without any record of whether an object's colour comes from its layer or from itself. Without that, geometry can't be drawn in the colours the author chose. Both pieces of information need to survive the import.

Right now ModelLayer has only an index, a name, visibility and a render material index. ModelObject has only a layer index, visibility mode, material source and index, and a geometry index. The decoder in the stream reader fills exactly those fields, so colour is dropped before the model reaches the viewer. I'll add a three-channel colour to layers. Objects get a colour source that follows openNURBS's numbering (0 from layer, 1 from object) and their own colour. This mirrors how materialSource and materialIndex already work, so resolution stays in the consumer and isn't baked in at import. Storing 0..255 ints in a std::array keeps it simple and Qt-agnostic.

Both ends of the stream have to change together. The writer emits three raw bytes per colour plus an i32 source per object. I'm bumping kStreamVersion to 2. I'm raising the per-record minimum sizes passed to count() from 13 to 16 for layers and from 17 to 24 for objects so truncation checks stay exact. The defaults are black and source 0. A test should round-trip layer and object colours and colorSource. It should also check that a version-1 stream or a short colour record is rejected.